A locative count followed by a second count in brackets is not read in the right case. "в 37 пунктах" already becomes "в тридцяти семи пунктах", but "у 2 (5) випадках" is left out of that rule, so neither number gets the locative form. The genitive rule already handles this: "у 5 (7) учнів" becomes "у п'яти (семи) учнів". The locative case should behave the same way and produce "у двох (п'яти) випадках". Otherwise the speech output switches case in the middle of a phrase, and this bracketed form is common in reports and statistics.

The rule behind kInNumberLocativePlural requires one of "у", "в" or "на", then whitespace, the digits, whitespace, and a word ending in "ах" or "ях". Group 3 holds the number and group 4 holds the noun. In "у 2 (5) випадках" the digits are followed by "(5)" rather than the noun, so the pattern never matches and both numbers are left for whatever reads them later, probably in the nominative. The genitive rule in read_in_number_noun_case already solves this. Its pattern has a bracket group (group 4), and inside the lambda it finds the "(", checks that the contents are only ASCII digits, and re-reads that inner count with cardinal_in_case in the genitive.

My fix gives the locative pattern the same optional group, (\s*\(\d+\))?, placed between the number and the noun. The noun therefore moves to group 5. The locative lambda must switch from m.text(4) to m.text(5) and insert the rendered bracket before the space and the noun. Nothing else should be reading this pattern's groups by number, but I still want to search for other uses of kInNumberLocativePlural before shifting them.

I don't want to paste the bracket-handling block into the second lambda. I'll move it into a small helper in an anonymous namespace, bracket_in_case. It takes the bracket text and a GrammaticalCase, and both rules call it, one with genitive and one with prepositional. Keeping a single copy means any future fix to bracket reading reaches both rules.

The helper has to handle the case where the optional group did not match, which is every ordinary "в 37 пунктах". There m.text(4) is probably empty. The old inline code never checked whether find returned npos and only came out right because the unsigned arithmetic wrapped. The helper checks for npos explicitly and returns the text unchanged.

Other edge cases follow from the same helper. With \s*, both "2 (5)" and "2(5)" match, and taking the prefix up to and including "(" keeps the writer's spacing. The pattern guarantees the group ends in ")", so trimming the last character to get the digits is sound. If count_value rejects the inner number, for example because it is out of range, the bracket is kept as written. The outer number is still read in the locative in that case, which is the same behaviour the genitive rule has today. The early return in read_in_number_noun_case, which skips the locative pass when the text contains neither "ах" nor "ях", is unaffected, because bracketed inputs still contain the noun ending.

Tests should cover the following:
- "у 2 (5) випадках" becomes "у двох (п'яти) випадках".
- A form with no space before the bracket keeps its spacing.
- "в 37 пунктах" still becomes "в тридцяти семи пунктах", so the bracketless path is unchanged.
- "на" works as the preposition as well as "у" and "в".
- The genitive "у 5 (7) учнів" still gives "у п'яти (семи) учнів", to show the refactor did not change it.
- A bracket holding something other than bare digits is left alone, or fails to match, rather than being mangled.